Nearly straight strokes that meet a junction (a vertex where three or more pieces meet, or one with through-continuations) sometimes come out as very shallow arcs. That makes corners and T-joins look bowed, and later cleanup treats them as curves. Such arcs should become straight lines whenever a line fits their samples within the cleanup tolerance.

Today the graph cleanup keeps whatever kind the fitter assigned. When a stroke's samples bend very slightly, the fitter can pick an arc over a line, and nothing afterwards revisits that choice. This matters most at junctions: a piece touching a vertex of degree three or more, or a vertex whose through list is non-empty, is part of a corner or crossing where a bow is visible. I'll add a pass next to merge_continuations and close_corners. For each live Arc piece with at least one junction endpoint, it calls fit_line on the samples with limits.tolerance and converts the piece only if the fit succeeds. Arcs between plain degree-two vertices stay arcs, so real gentle curves are kept.

On conversion I set kind to Line, store the fitted line, and flip its direction if it points against b minus a, so orientation follows the piece. I project a and b onto the line and set sweep to 0. Negative vertex ids must count as non-junctions. Degrees are computed once, which is fine because only piece geometry changes. I still need to place the call in the cleanup sequence, probably before close_corners. Tests should check that a shallow arc meeting a T-join becomes a line with the right direction, and that an isolated shallow arc or an arc beyond tolerance stays unchanged.